A freshly started encoder claims things no station has said. Before any command arrives, it flags a traffic programme (TP on). Once group 1A is switched on before a time has been set, it may also send a programme item number. Receivers then show traffic support or an item that does not exist. Start-up should claim nothing: TP off and no programme item until a station sets one.

Today OnAirState starts with trafficProgramme set to true, and the comment says the values are the console's own start-up values. programmeItemTime is default-constructed, so whatever ProgrammeItemTime holds by default is what group 1A would send once programmeItemGroups is turned on. The scheduler already sends no programme item while day is 0, and it sends TA only together with TP. So making TP false and spelling programmeItemTime as {0, 0, 0} gives a start state that claims nothing. That is simpler than adding "not yet set" flags to the scheduler, and it reuses the day-0 meaning the scheduler already honours. I will point the comment at docs/encoder.md, which probably needs updating to list the new start values.

Anything that relied on TP being on from the start now has to set it itself. That covers tests that send TA=01 over the console or in a command file: they should send TP=01 first. Tests that set trafficAnnouncement directly on the state need trafficProgramme too. The server test's switch list should drop "TP=00" as a change, since that is now the starting value. The scheduler test should check that TP and TA are both off at start even with TA requested. It should also check that turning on 1A before a time is set still gives programme item 0.